The USART bridge does two jobs today. It carries bytes between the pty and the chip's RC6/RC7 pins. It also carries the four gpsim transmitter repairs: tx-pin, tx-stall, tx-write and tx-clock. Those repairs are tied up with the line code, including the bridge's own TXREG tap, RC6 control and stall bookkeeping.

Every other gpsim repair lives with the repair set. I'd like the transmitter's repairs to live there too, so the repair set says plainly where each repair sits. The bridge should only run them beside the line. The behaviour on the wire and the repair counts should stay exactly as they are.

Right now UsartBridge holds a GpsimRepairs reference, a TxControl for RC6 and a vector of RegisterTap objects that swap TXREG in the register file. It also holds the state for detecting a stalled transmitter (stuckSince_) and for checking a TXREG write (shiftBits_, shiftSeen_, txWritePending_, txWriteBits_, txWriteCheck_). The member functions tap, putTxreg, rebookShift and checkTxWrite do the repair work. None of this is about moving bits between the pty and the pins. The header's long comment even has to explain gpsim's defects, and the repairs header has to say these four are the exception that lives in the bridge.

I'm pulling all of it into a TransmitRepairs class declared in the repairs header, next to ReceiveFifo. Its constructor takes the chip, the repair set and the wake reference, so it can still pull the run loop forward. It exposes three calls. watch(bitCycles) takes a look at the transmitter each time the bridge looks at the chip. due() gives the next time a pending TXREG-write check has to happen. service(now) runs that check. The bridge keeps one unique_ptr to it and drops the forward declaration of Register. The bridge's comment shrinks to a pointer, and the repairs header now says every repair is in that file except self-write. I could have kept the code in the bridge and only moved the comments, but that still leaves the bridge owning register-file surgery.

A few edge cases need care. Only TXREG needs a tap, so one unique_ptr takes the place of the vector, and the tap goes in only when tx-write is on. The destructor has to put gpsim's own TXREG back into the register file before the tap is freed. It also has to release RC6 if our control still owns the pin, or gpsim is left pointing at freed objects. The constants (the TX bit, the stall threshold of two bit times, and the late-TXIF margin) move with the code. The bridge's watchChip, wake and service paths now have to call watch, fold due() into their wake time and call service. The bridge source and the man page need a look so they name the new home. The paced-exchange test helper is being reworked alongside: it now waits for answers chunk by chunk instead of sending on a fixed schedule.

Tests should pin down that behaviour doesn't change. A paced echo at 57600 should still come back whole. With each of the four repairs turned off through --gpsim-defect, the old defect should show up again. The --stats counts should match what they were before.